UTF-8 validation, decoding, lossy repair and ASCII case helpers are written again in several places. These are the setup password prompt, the backup code, the JSON reader and the URL parser. The copies can drift apart in subtle ways. We want one shared implementation that all of these places use, with the same strictness everywhere.

Today the setup header declares its own `is_valid_utf8`, and its source file implements it with per-lead-byte lower and upper bounds on the first continuation byte. The JSON reader has a different decoder, `utf8_sequence`, with its own `valid_utf8` and `hex_value`. The URL code has `to_valid_utf8` and `equals_lower`, and backup declares yet another `is_valid_utf8`. Each copy rejects overlong forms, surrogates and values past U+10FFFF, but each does it in its own way, so a fix in one copy does not reach the others.

I'll have the setup header pull in `support/text.hpp` and re-export it with `using support::is_valid_utf8`. That keeps existing `setup::is_valid_utf8` callers compiling, and I drop the local definition. Backup follows the same pattern. The JSON reader moves to `next_code_point`, which marks a malformed sequence with a negative value, and `quoted_for_message` must still print such bytes one at a time. Tests should pin down that truncated sequences, overlong forms, surrogates and values past U+10FFFF are still rejected through the setup name.